Each path handed to the curve reducer makes the kit throw away its working storage and grow it again from nothing. When many paths are simplified in a row, that is wasted allocation. The kit should keep its storage from one path to the next, and callers that know a path's edge count should be able to reserve room for it up front. None of this may change results: a reused kit must simplify exactly as a fresh one does.

Today rdcRestartPutting calls releaseWork. That frees order, next, prev and the queue, and resets head, liveCount and cursor, so every path starts with empty vectors. I mean to split out a forgetWork that only clears order and resets those fields. Restart will use it, and releaseWork will call it before freeing. For reservation I add rdcReserveEdges. It asks for the current count plus one anchor and two nodes per edge in nodes, and one entry per edge in segments and pairs. A helper checks the existing capacity first and refuses totals that do not fit in 32 bits, returning 0 so the caller can still put edges and let them grow as they go. An edge count of UINT_MAX gets past the first check, but its node total does not fit in 32 bits, so it is refused.

The risk in keeping storage is stale state: old order entries, queued pairs or a cursor left over from the previous path. The test should simplify a long path and then restart with an empty path, reserving 0, the short path's size and the long path's size. It then checks that simplifying gives an empty result and that the short path then matches what a fresh Reducer gives. It should also check that the oversized reservation is refused and leaves the kit working.